DeleteObject today knows only the bitmaps and images that the image store makes. Other parts of the layer also make GDI objects, such as the fonts and bitmaps of platform/gdi. When a caller hands one of those to DeleteObject, the call fails as an invalid handle, and the object is never freed. Callers expect one DeleteObject for every GDI object, as on Windows. It should free any object the layer made, report FALSE when the owner refuses to free it, and report an invalid handle only for handles that nobody owns.

At present DeleteObject takes the image store's mutex and passes the handle straight to ui::Free with store.bitmaps. Free deals with stock objects, shared images and the store's own bitmaps, and for anything else it fails with kErrorInvalidHandle. The store has no idea that the GDI part makes objects of its own. Making the store depend on platform/gdi would point the dependency the wrong way, so I let the other makers register a deleter instead. A deleter is a plain function pointer that answers one of three things: the object is not mine, I freed it, or it is mine but I refuse to free it. I keep refusal separate from not-owned so that DeleteObject can return FALSE without moving on to the next deleter.

Under the lock, the store first checks its own kinds (IsStock, IsShared, or a count in bitmaps). For those it keeps the old path through Free. Otherwise it copies the deleters vector, then releases the lock and calls each deleter in turn. A deleter may take locks of its own, and calling it under the store mutex could deadlock, for instance if it called back into the store. Only after every deleter answers not-owned does DeleteObject set kErrorInvalidHandle and return FALSE. AddObjectDeleter ignores a deleter that is already registered, so a maker can register lazily each time it creates an object.

The header needs the enum, the pointer type and the declaration. BITMAPINFOHEADER and BI_RGB move to a shared header because the font bitmaps use them as well. Tests should cover several things: a gdi font that is freed through DeleteObject, a refusal that gives FALSE, an unknown handle that gives the invalid-handle error, registering the same deleter twice, and that stock and shared objects behave as before.